Whenever I back up or restore data, the file dialog opens in a default location rather than in the folder I last used for backups. I have to browse back to my backup folder every time. The restore dialog should start in the folder of the last backup written or restored.

Today the maintenance code (dumpComplete, uncompressBackup and the file helpers) keeps no memory of where backups live, so the restore dialog has no sensible start folder. I'll store the absolute folder of the backup file in the INI settings under "/Backup/LastFolder" and read it back when the dialog opens. The INI file suits this better than the database because the folder is a per-machine preference, and a restore rewrites the database anyway. When reading, I return an empty string if nothing is stored or the folder no longer exists as a directory, so the dialog falls back to its default. Writing is best effort. If writeOut fails, the only loss is this convenience.

The callers that write and restore backups still need to call the remember function after success and pass the stored folder to the file request. The window test should show that after a successful restore, a second restoreData call requests the dialog with the directory set to the restored file's absolute path.